The bulk utility's tests and the main program's tests fake program starts in two different ways. In the bulk tests, each test writes its own free function that stores the command line in a file-level global. It then swaps that function into the program's static starter pointer. Lexora's tests use their own recorder type instead. None of these fakes record how the started window is shown, so a wrong show mode would slip through. I want one shared way to record starts that also captures the show command. The bulk restart tests should assert it.

Right now the bulk tests fake starts by assigning to `Program::starter`, which in production defaults to a wrapper that calls `WinExec` with `SW_SHOW`. Each test supplies its own callback, such as `RecordStart` or `RecordRestart`, and these write into globals like `startedWith` and `restarts`. One test even needs a second `ScopedReplace` to empty the `restarts` vector before it runs. Those globals leak state between tests. The callback's signature also takes only the command line, so the show mode is never captured. Lexora has its own `StartRecorder` that derives from `lexora::ProgramStarter`, so the two programs each repeat the same test scaffolding.

I am moving to one recorder in winlib, `wl::testing::StartRecorder`, which is installed with `Install()`. It records `Started` and `Shows`, and lexora's header can simply alias it. Lexbulk's static starter becomes redundant. I am deleting it along with `StartWithWinExec`, so the bulk program should probably start through the shared winlib starter. I still need to check that `Frame::Restart` is routed through it. Keeping `ScopedReplace` would mean every test keeps its own global and callback, and I would still have no show mode to check. A recorder object that is scoped to the test is cleaner. I assume `Install()` restores the previous starter on destruction, the way the guard did, but I need to confirm that. The settings test can bind its existing `restarts` name as a reference to `starts.Started`, so its body stays the same. Because it is a fresh recorder, it starts empty.

The restart test should assert that exactly one start happened before it reads index 0. This keeps a missing start from indexing an empty vector. It should check the quoted `LEXBULK.exe" start` command line and that `Shows` equals `{SW_SHOW}`. The test also has to check that WM_CLOSE is still posted. `<vector>` now needs an explicit include.